The two piece work screens, frmListaPecaPos and frmListaPecaExp, each keep their own identical copy of three things. One works out the layout for the current window size and grows the window to the design's minimum when it is too small. One fetches a drawing and shows it, or reports the store's message. One opens the drawings list for an order line. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Both screens should share a single implementation and behave exactly as they do now.

Today each screen's Redimensionar builds an EntradaLayoutPecaPos from its width and height in twips, the station type, its special map and whether it is minimized. It calls DisporPecaPos and gives up if the layout is not done. If the window is smaller than the layout's minimum, it resizes the window to the larger of each dimension and returns, relying on the resize to trigger another layout. MostrarDesenho and ListarDesenhos are also copied word for word across the two screens. Both screens already share PainelPecaPos for the panel itself, so that is the natural home for this code.

I'll add a static measuring function on PainelPecaPos. It takes the widget and the special map and returns an optional layout. It is empty both when the layout cannot be made and when the window had to be grown, so the caller just returns in either case. I could have returned a flag plus an out-parameter, but the optional keeps each call site to a single early return. I'll also add two free functions for showing a drawing and listing drawings. The header only needs forward declarations of ClsArkivEditSys and Connection. The includes for frmListaDesenhos, ListaDesenhos and the message routine move into the shared source. The show function passes "Marovell" as a QStringLiteral, which probably replaces a constant the screens had; that needs a check that the message title stays the same.

The growth step must still use the maximum per dimension. It must return nothing so that the layout is not applied twice. A test should pin that an undersized window is enlarged without the panel being laid out in that pass, that a failed layout leaves the window untouched, and that a failed drawing fetch shows the message rather than opening a file.